The test suite can only run with the program connecting as the superuser `sys`. Plants set up desks with the restricted role that db/desk-role.sql defines, and `TABEL_PGUSER` names that role. Today, though, test databases, their per-role DateStyle and timezone settings, and tables a test creates for itself all assume `sys`. A run done as the desk role fails on missing rights, or it tests settings the program never sees. I want the suite to run as either role and give the same results, so that missing grants in desk-role.sql show up in tests rather than at a plant.

Right now the test database helper makes a fresh copy of the template and connects to it through `connectToCluster`. `setServerDateStyle` and `setServerTimeZone` change the database default and also set a per-role value, and that role is hard-coded to `sys`. When the program's connections log in as the desk role (`programRole()`, which comes from `TABEL_PGUSER`), the per-role setting lands on the wrong role. The server then hands the program's session some other DateStyle or timezone than the test asked for, and a test about month-first dates would check nothing. I will loop over the set {`sys`, `programRole()`} and use `QSet` so that the default case does not issue the same statement twice.

The second problem is rights. Objects that come from the template already carry the grants from db/desk-role.sql. Tables, sequences and functions that a test creates later, as `sys`, have no grants, so the desk role cannot touch them. I could grant after each creation, but test code creates objects in many places. Instead, in the constructor, I will alter the default privileges for role `sys` in `public` and `accounts_dep` so that tables, sequences and functions created there afterwards are granted to the program's role. I skip this when the program's role is `sys`, because granting a role to itself is pointless. I will also double-check that these are the only schemas tests create objects in.

Some tests build a database from `schema.sql` and `upgrade.sql` instead of from the template. Those databases never receive the desk-role grants. For them I need a `grantProgramRole(database)` that runs desk-role.sql through `psql` as the cluster's superuser, with `-v role=` set and `ON_ERROR_STOP=1`. It returns psql's stderr and stdout on failure, so the caller can `ASSERT_EQ` it against an empty string and get a readable message. It has to honour the port override the same way `connectToCluster` does, and take the superuser from a default `ConnectionParams`, not from `connectionParams()`. The latter now reflects the program's role and is the wrong credential for administration. Running the SQL file through `psql` rather than our own connection keeps psql's variable handling, since the private-cluster script already depends on that handling for the same file.

Elsewhere, `connectToCluster` must keep logging in as the superuser whatever the override says. Helpers such as `readDatesMonthFirst` must set the role from `programRole()`. The connection-parameters test must clear and restore the user override as well as the port override.

To test this, a suite run with `TABEL_PGUSER` set to the desk role should pass just as a default run does. In particular, the DateStyle and timezone tests should actually see their settings in the program's session. Fixtures built from the schema should report no psql error from the grant step.